The web console remembers which addresses each account last logged in from, so the owner can still log in while a guessing spree locks everyone else out. That memory is lost on restart, locking the owner out too. The known addresses should persist across restarts.

Today LoginThrottle keeps everything in memory. There are per-pair tries in m_byPair, and per-account tries plus the ownAddresses list in m_byAccount. succeeded() trims that list to the last 8, with the 8 written as a bare literal. After a restart the list is empty, so a spree on the account shuts out the real owner as well. I'll let the throttle be told an ini file. It reads the file's section once at startup and rewrites the account's line whenever its list changes. Failure counts stay memory-only, since persisting them buys little. The write happens after the mutex is released, so a slow disk does not stall other logins. It is skipped when the newest address is already the one logging in. The 8 becomes a named constant so reading and trimming agree.

Names can hold characters an ini key cannot, so I key lines by the hex of the name key. Lines that do not decode to a key are ignored, and over-long lists are trimmed when read. The web server has to point the throttle at a file in its folder. A test should show the owner's address surviving a new throttle during a lockout, and that a damaged line grants nothing.